Real-valued properties measured in V/m are shown with a fixed number of decimals and a bare "V/m" suffix. Their range runs from nV/m to GV/m, so small values collapse to zeros and large ones become long digit strings. Field-strength values should read sensibly across that whole range.

Today ValueText handles PropertyKind::Real by calling FormatFixed with the property's Info().decimals and then appending the unit after a space. That suits units whose values stay within a narrow band. A V/m property whose limits span nV/m to GV/m cannot be served by one fixed decimal count. Either tiny values round to 0.000 or huge values print as long digit strings. The existing FormatValueWithUnit helper is probably meant for exactly this, picking a prefix and building the unit string. So when the unit is "V/m" I return FormatValueWithUnit(value, "V/m") directly, and every other unit keeps the fixed path unchanged. I am not touching the decimals metadata, since other consumers may rely on it.

I still need to check how the helper handles zero and negative values. A test should pin a nV/m value, a GV/m value and a plain value near 1 V/m. It should also confirm that a non-V/m real property still renders as fixed decimals plus its unit.